When the completeness check reports a gap, such as "Ausweisnummer des Depotinhabers fehlt" or "BLZ der Referenzbank fehlt", the user reads only a sentence. Nothing takes them to the page or field that needs filling in. They must find the right tab of the offer dialog and the right input themselves. Each finding should know where it comes from: which page of the dialog and which control, so the check window can jump there. The wording of the findings must stay exactly as it is today, and the rule-level unit tests must keep checking that text.

Today the person and bank rules yield plain strings. `personFindings(entries, who, out)` appends one sentence per missing item to a `std::vector<std::string>`. `bankFindings(entries, rules, out)` does the same for a bank connection. The strings are built from a prefix, the "who" wording and a suffix, so the same rule table serves the Depotinhaber, the further holder and both legal representatives. Nothing in a result says which input it concerns. The dialog therefore cannot focus anything, and that is the gap I want to close.

The rules are the only place that knows which field a gap belongs to, so the control has to be attached there. Guessing it afterwards from the message text would be fragile. The same person rules run on several pages with different control names. For that reason each `PersonRule` gets a pointer-to-member into a `PersonControls` struct. That struct holds the control names for one page: surname, first name, street, birthday and so on. The caller passes the struct for the page it is checking. Banks work the same way: a `BankControls` with bankName, code, account and holder, and a small `controlOf(BankGap, …)`. That function sends the three account gaps (missing, non-digits, failing the check digit) to the account field. The address rule points at the street control, because the street is the first of the three parts. Output becomes a `std::vector<Finding>` that carries the text plus the control. The page itself can be derived in the dialog. `TfrmAngebotsdialog` gets `pages()` and `pageOf(control)`, which walk up the parent chain to the enclosing tab sheet. This way I don't hand-maintain a page per rule, and `visiblePage` can reuse the same array.

In this test file the change is mechanical, but it matters. The tests must keep pinning down the exact wording, because nothing about the text should change. I add a `texts()` helper that projects findings back to their strings. The existing expected lists then stay as they are: the eleven messages for an empty second representative, the single address message for any one missing address part, and the bank cases. I also add a sample `kPage` of control names ("Name", "Vorname", "Strasse", …) to pass into `personFindings`. The bank loop passes a fixed set of control names, {"KI", "BLZ", "Konto", "Inhaber"}.

One edge case is that `out` is reused across two calls in the first test. The first call must still add nothing, so the second comparison sees only the second call's findings. Another is that the empty-person case sets birthdayMissing true and every other field blank, and must still produce exactly one address finding.

Elsewhere, `checkPerson` in the dialog has to fill a `PersonControls` from its `PersonFields` and switch to `std::vector<Finding>`. Whatever collects findings for `completenessFindings()` probably still needs to return text. I need to check how that is exposed so the existing completeness tests keep passing.

The mapping from finding to control deserves its own test in the dialog-level suite. It should use a table of message, page and control, for example the reference bank's BLZ leading to tsKonto and cbZF_BLZ. Some findings have no control, such as the income/expenses finding, which still lands on tsAnleger1 with no control to focus. Others have no page, because the check window keeps them, like the agent's and the customer's data. Here I only keep the rule-level tests honest. I could also assert the control names against `kPage`, but text equality is what this file has always guarded.